The integer and decimal number-field readers each contain their own copy of the checks that apply to every number field: an empty field is reported as "empty" and nothing else, and a field that must be left-aligned but isn't is reported as "not left-aligned". Having two copies means the readers can drift apart, and any future number reader would need a third. I want these shared checks written once, used by both readers, with no change to behaviour. Each field should still get the same problems, worded the same way and in the same order, as it does today.

Today `ReadIntegerField` and `ReadDecimalField` follow the same pattern. They compute `Read`, `Lenient` and `Strict`, and return early when the field is strict. Otherwise they trim the raw text. If the trimmed text is empty they push "empty" and return at once. Next, if `Def.StrictAligned` is set and `IsLeftAligned(Raw)` fails, they push "not left-aligned". Only after that do they add their own problems. The integer reader reports "not an integer" with or without the fraction note, or else the range problem. The decimal reader reports the separator problem or the reading and range failures. The two layout blocks match word for word, which is why they can drift.

I'll move the shared part into one helper above both readers. It pushes "empty" or "not left-aligned" onto the reading's `Problems`. The empty case has to stop the caller, so the helper returns false for an empty field, and each reader folds that into its strict early return: `R.Strict || !LayoutProblems(...)`. I could make the helper return the trimmed string or an optional, but a bool is the smallest interface that keeps the early exit. `Trim` is cheap to call again, so the integer reader calls `Trim(Raw)` inline for its `IsPlainNumber` test, and the decimal reader keeps its local `T` because it uses it twice. Because of the short-circuit, a strict field never reaches the helper, so it still gets no problems. This mirrors the strip-frame drawing that is also being unified elsewhere. Any other number-field readers in the file probably deserve a look to see whether they should use the same helper.

Tests should pin down the current output exactly. An empty or whitespace-only field gets only "empty". A misaligned field that must be aligned gets "not left-aligned" first, then its type or range problem if it has one, for both integers and decimals. A strict field gets an empty problem list. An integer written with a fraction still gets the fraction wording.